The About dialog's tests pin its exact wording, including version numbers and system names, and require each label to sit at its size hint. So any copy edit or version bump breaks the suite even when the dialog still works. The tests should check the dialog's behaviour, not its text.

Right now the texts() test builds an AboutDialog with no parent and shows it. It looks up five literal strings: the product name, the runtime environment line, the two minimum-requirement lines and "软件版本: 3.0.3". For each one it requires the QLabel to be visible, its size to equal its sizeHint(), and its geometry to lie inside the dialog's rect. Every release or rewording means editing the test, and the size checks make it fragile to font and style differences too. None of that is behaviour a user relies on. I could keep a generic version that walks every visible label and checks for clipping, but that still ties the test to layout details, so I'm dropping the test entirely. The surrounding test files are being loosened the same way: exact header lists, pixel positions and copy-based tables give way to structural checks.

What stays here is the closes() test. It should keep pinning that Escape and the close button both close the dialog, that the dialog goes away when exec() returns, and that no top-level windows are left over. Once texts() is gone, the QLabel include or the TestSupport::childWithText usage may no longer be needed in this file, so I'll check that.